When the program runs as root and another user's process is listening on a service's port, starting or restarting that service ends the other user's listener to free the port. It does the same when the port is held by another service's process only if that process is not another service's: another service's process is already spared and the start is refused. Another user's listener should be treated the same way. It should never be ended for a start or a stop. The start should be refused, the service should read stopped, and the holder should be named in the service's log and on its card.

Today, in launchLocal, the scan of the port's listeners skips our own processes and asks whose() about each of the rest. Only Kind::anotherService leads to finishing the operation and calling refuseStart with a PortHolder. Every other kind except Kind::service goes into the foreign list, and the start then ends those processes. That includes Kind::anotherUser. So when we run as root, a stranger owned by a different uid gets killed just because it sits on the port. The ledger's spares() also takes a sparingOtherUsers flag, so whether another user is spared depends on the caller. I am dropping that flag so spares() always spares both kinds. I still need to check its callers.

The simplest fix is to put anotherUser in the same refusal branch as anotherService. The log message cannot stay the same, though. "service.portUsedByService" names a service, and another user's process has no service name. refuseStart therefore needs the raw Listener and not a prebuilt PortHolder. It builds the holder itself through portHolder(). When holder.anotherUser is set, it logs "service.portHeldByAnotherUser" with the port, the listener's command and its pid. Otherwise it keeps the existing service message. Passing the Listener seemed better than adding more fields to PortHolder just for the log text.

PortHolder gains a fourth member saying whether the holder belongs to another user. portHolder() sets it from the whose() kind. The supervisor's fallback construction and the existing supervision test's expected value have to fill it as well. The card's PortHolderText has to use it too. A holder that belongs to another user, with no foreign process running, should show the new key and say that a Start is refused, not that the holder gets ended. The header comment on launchLocal and refuseStart needs updating to match.

The test should run only as real root. It starts the helper under setpriv as uid 65534, holding the service's port, and then calls either startService or restartService, because a restart goes through a stop first. It should assert that the stranger is still alive, that the warn-level refusal naming the command and pid is in the log, that the service is stopped with PortHolder{pid, {}, {}, true}, and that no live process is recorded for the service.